Items of a hidden menu show up on screen. Editing a hidden menu, such as inserting a row, or giving an item new icons, maps items that belong to a menu nobody opened. A hidden menu should keep all its items off screen until it is shown again, and then they should all come back.

Today FadingItem::RefreshState calls Show() unconditionally once it has placed an item, both in the Inside case and in the case that leaves the fade pending. RefreshState runs for layout and repaint reasons, not only when a menu opens. An accepted edit or a new icon set therefore maps the item whether or not its menu is up, and the item gets stranded on screen. The menu already has a shown flag, but IconMenu::Show does not yet set it before it places its items. I want RefreshState to map only when parentMenu is null or parentMenu->shown is true. The item still gets its bitmaps, position and alpha, so the next show just maps it. A small MapIfMenuShown helper keeps the rule in one place for both branches.

IconMenu::Insert also calls item->Show() directly, so that needs the same shown guard. Tests should cover two things. Insert, SetIcons and Delete on a hidden list must leave every row unmapped, and showing the list again must map its rows.